Today the web page can only get a converted tile bitmap as one whole buffer once conversion is over. We want the page to show the picture as it is built, without holding the whole bitmap in memory. The streamed output must match the one-piece conversion byte for byte, and it must refuse in the same cases with the same messages.

Right now page_convert calls convert_in_memory, which fills one vector with the whole bitmap and hands it back through last.bytes. I plan to add a pieces variant. It first refuses the same inputs as convert_in_memory, before any piece goes out: picture signatures, sizes below 1 or sizes plan_bitmap cannot handle, and too few records. Then it hands `take` the header, followed by each block-row converted as a one-block-high bitmap with that bitmap's own header cut off, working from the bottom row up. I'd rather reuse convert_blocks per row than write a second encoder. This rests on the assumption that a one-row bitmap minus its header equals that row's slice of the full file, so the test has to confirm it.

In the existing table test I'll join the pieces at every shape and truncation point. The test asserts the joined bytes equal page.bytes, which is empty after a refusal, and that the line matches. It also checks that a PNG input gets the same "is not a tis file!" message. An empty `take` is acceptable there because nothing gets called on a refusal.